The poker screen has no working way to show or hide its info pane from the info button, or at least no test of it. Users should see the pane hidden at first, shown after one tap on the info button and hidden again after a second tap. This keeps the help reachable without covering the screen.

The poker screen test already checks the greeting text ("今天也想你"), the time range "00:00-23:59" and that the shake manager has a motion manager. Nothing checks the info pane. Going by the test I want, the view controller needs a tagged info button and a tagged pane: kTagInfo and kTagInfoPane, looked up through viewWithTag and the tester's findByTag. The pane starts hidden, and each tap on the button flips its hidden state. I will use a plain toggle on the pane's hidden flag rather than presenting a separate screen. It stays inside the existing view, so the test can find it by tag and check isHidden directly.

The test has to pin down three states in order: hidden at start, shown after the first tap, hidden after the second. The tap must go through the tester, so the real button action is run. The check sits before the shake sequence. The pane should end hidden, so it probably does not get in the way of the shake counting that follows, but that is worth confirming. The controller needs the two tag constants made public.